The simulator buttons for run, step, run to cursor, stop and reset show the style's stock media icons in both the graphical and the basic program. When they are greyed out, you cannot tell at a glance that they are unusable. We want clearly coloured glyphs that look visibly different when the buttons are disabled.

Both programs now build their debug toolbars from standard pixmaps such as SP_MediaPlay, SP_MediaSeekForward, SP_MediaSkipForward, SP_MediaStop and SP_MediaSkipBackward. Depending on the style, these stock icons are probably monochrome or faint. The disabled rendering then differs too little from the enabled one. I plan to provide our own coloured glyphs through a shared icons header with SimulatorIcon and an enum TSimulatorGlyph, and pass the QIcon directly. The form's AddButton only takes a StandardPixmap, so it needs a QIcon overload, and the old overload should forward to it. The breakpoint buttons keep their standard icons. While I am in the icons header, the application window icon can be set in both main functions too.

The test should check, for every simulator glyph, that the enabled 16×16 pixmap has more than 10 pixels with saturation above 128. It should also check that more than 10 pixels change between the normal and the Disabled pixmap. This pins down colour and a visible disabled state without depending on exact artwork.